In the notice setup page, pressing Listen on a reminder option while an earlier preview is still playing reopens the channel and cuts the first clip short. Instead, the first preview should play on undisturbed, with no new clip opened, until it ends.

Today FrmNotice::onOption for options 1 to 3 returns early before resolving the clip only when modTextNotices::reminderClipOpen() says the queue's clip holds the channel. Otherwise it resolves the clip path and, if it is not empty, sends an open under the kPreview alias, whether or not a preview is already open. So a second Listen during playback issues a fresh open over the running preview. I want to widen that guard so an open preview also keeps the channel. To tell whether one is open, I ask the channel itself: send a status query for kPreview's mode and treat a non-empty reply as open. Querying the channel is probably more accurate than a local flag, since the clip can finish or vanish while the poll timer has not yet run. I add a small previewOpen() helper for this and update the comment.

The test extends the existing Listen case. While the first preview plays, it clicks option 1 again, then checks three things. openFile still points at notices/jad0044.wav. The sound still reports playing. No command sent after the click contains "open". After that, the existing finish and close-preview checks must still pass.